On Windows, picking a configuration file through the dialog is unreliable. The station starts PowerShell by its bare name, so the search can find some other program first. PowerShell prints the chosen path in the console code page, which garbles letters beyond ASCII, and a UTF-8 writer may put a byte-order mark in front of it. Empty writes from a child can cut the captured output short. The child also receives every inheritable handle the station holds. The station should run the system's own PowerShell, read the path intact, and give the child only its standard handles.

The child-process tests start a helper program through the platform layer. They check that arguments arrive as given, that standard output is captured byte for byte without standard error, that long output arrives whole, that a program on a non-ASCII path runs, and that a missing program is reported as not started. One argument case reuses the dialog script as a hard argument by calling `powershell_dialog_command()` and taking its third argument.

That function is changing to take the program as a parameter. The Windows dialog list will name PowerShell by its full path under the system directory rather than relying on the search path. The script will also begin by setting `[Console]::OutputEncoding` to UTF-8 without a byte-order mark, and the output parser will strip a leading U+FEFF in case a writer adds one anyway. The argument case only needs the script, so I pass a plain "powershell.exe". Because the script now starts with the encoding statement, that case also covers the new quoting-sensitive text, including the `$false`.

Two more problems belong to the runner itself. First, on Windows a zero-length write by the child probably completes a pipe read with 0 bytes. A read loop that treats 0 as end of data stops early and loses whatever comes after. The loop should end only when the pipe is broken or closed, not on a 0-byte read. The comment notes that Wine 8 passes such writes over, so a run under Wine would not expose this. The test still pins the behaviour wherever it does show. Second, the runner probably creates the child with handle inheritance on, so every handle this process marked inheritable leaks into it. I'd rather restrict inheritance to an explicit list of the standard handles than try to keep the rest of the process from creating inheritable handles, because the station does not control everything it links against.

For the empty-write test, the helper already writes `hex:` items as raw bytes, and an empty hex string is an empty write. I place empty items before and between lines that carry a backslashed path with "Jürgen". Then I expect the exact concatenation and exit code 0, which shows that nothing after an empty write is dropped.

For inheritance, the helper gains a `handle:HEX` item on Windows. It reports the final path of whatever that handle value names in the child, or "closed". The test creates an inheritable, delete-on-close temp file whose name carries the process id. It first asserts that the parent can resolve that handle to a path containing the file name, so the test proves something. Then it passes the handle value in hex. One edge case: the same numeric value may be reused in the child by an unrelated object. For that reason I assert only that the marker file name is absent, not that the report says "closed". I also require the output to end with "\nend\n". That shows the handle item produced a line and the helper carried on past it, so a crash cannot pass as success. The handle is held in a `unique_ptr` with `CloseHandle`, so the temp file disappears even when an assertion fails early.

The top-of-file comment should state the new guarantee that a Windows child inherits no handle but its standard ones. The includes need `<cstdint>`, `<memory>` and `<sstream>` for the handle value, the owning pointer and the hex formatting.